When a damaged file fails to open, the editor is left with an empty document that still carries the damaged file's name. Pressing Ctrl+S then writes that empty document over the file the user tried to open, and its contents are lost. After a failed open, saving should ask for a new name and leave the damaged file untouched.

The existing test, ADamagedFileIsReportedAndLeavesTheDocumentMarkedChanged, only checks part of what happens. It confirms that one question is asked and that the editor is marked modified. It stops before anyone saves, so nothing checks what the leftover document's record says about its file name. The likely cause is that the open path records the file name before parsing succeeds, or keeps it after parsing fails. That should be cleared or never set when loading fails. I still need to look at where the record is filled in.

I could just reset the whole record on failure. But the document deliberately stays marked changed, so I only want HasFileName to be false. The test should check that HasFileName is false. It should then drive a TSaveDialog result of 2 and press Ctrl+S. The only handled dialog should be TSaveDialog, and kaputt.rvf should still hold exactly its original damaged JSON.